The price-scale chart's legend labels its two cost lines with hardcoded German strings, and these can drift from the column titles of the price-scale table. The legend should always name each series exactly as the matching table column is titled, so chart and table stay consistent.

Right now priceScaleChart builds two QLineSeries and names them with literals, "Vollkosten/St." and "Direkte Kosten/St.". The price-scale table gets its headers from priceScaleColumns(), which returns Columns<PriceScaleRow>. So the same labels live in two places, and a rename in the column definitions would silently leave the chart legend out of step. The fix is to read the names from the column definitions. To index them by name instead of by bare numbers, I'm adding a PriceScaleColumn enum in the header: QuantityColumn, FullPerPieceColumn, DirectPerPieceColumn, SetupPerPieceColumn.

I'll set each series name with QString::fromUtf8 on the column's title. That implies the title is a UTF-8 byte string, which I should confirm. The enum order must match the order in which priceScaleColumns() lists its columns. Otherwise the legend picks up the wrong header. A test should assert that the chart's series names equal the table's header texts for the full and direct per-piece columns.